Refilling the computation grid is slow for large data sets. Every refill first inserts whole empty rows under row 16 and then runs fillDown over them. As a result, every new cell's storage is written twice: once cleared on insert, then again with the fill. With a million rows this costs real time and memory churn on each release of the range bar. I want a single operation that inserts rows already holding row 16's fill. It must give exactly the same sheet as insert-then-fill, down to storage kinds, value bits, column extents, formulas, formats and defined names.

Today the chart's computation fill calls insertRange with WholeRows for rows kFirstDataRow + 1 through n + 15, then selects rows 16 through n + 15 over the computation columns and calls fillDown. The benchmark does the same with 60 columns. The insert shifts the storage below, clears the new slots, and moves defined names. fillDown then walks the same rows again and writes each slot with the relative-adjusted copy of row 16. For large n the first pass is pure waste.

I'll add a Spreadsheet method that inserts rows row1..row2 and fills row1 - 1 over them in columns col1..col2. It delegates to a sheet-level insertFilledRows. Internally I'll split the existing insert into an insertRows helper that takes a fill column range, where an empty range (fillCol1 > fillCol2) means plain insertion. That way insert() and the new path share the shifting logic. A per-column fillColumnDown takes the last row already written, so it only writes what remains. Name shifting becomes its own helper, shiftNames, so both paths move defined names identically. I prefer this to making fillDown cheaper, because the wasted work is in the insertion's clearing, not in the fill itself.

The edge cases are where equivalence can quietly break. A column whose source cell is empty but has storage below must still shift that storage down, just as insert does. A formula in the source row that refers across the insertion point, such as A5 from row 4, must be adjusted by the insert first and then moved by the fill. A column whose storage ends before the insertion point must end up with the same extent insert-then-fill leaves, neither longer nor shorter. Columns outside col1..col2 only shift. Number formats on the source row must come along as fillDown copies them. The formula row that closes the block must move down with the references inside it expanded.

The callers change with it. In copyRows, the insertRange plus fillDown becomes insertFilledRows followed by selectRange. I keep the selection because later code probably relies on it. The benchmark drops its separate insert and fill.

The test should build one template sheet twice. One copy gets insertRange with WholeRows plus selectRange and fillDown, the other insertFilledRows, for counts 1, 5 and 300. The template includes a cross-boundary reference, a SUM that ends at the source row, text, a formatted number, an empty source cell with a value below it, a block-end formula row, a column past the fill, and a defined name over the block. Then compare the two sheets' raw column storage: size, extent, kind per slot, and value bits via memcmp. Also compare the defined name, and per cell the formula, numberFormat and formattedText up to the last row. Bitwise storage comparison is the point, since "the same result" here means the same bytes.